When one level ends and the next begins, the crew panels don't start out as they did at the first level. The crew list snaps to hard-coded coordinates rather than to where the control panel placed it. A readied weapon carries over to the next crew member. A drag that the level's end cut short leaves its slot still marked as dragged. Each new level should start with the panels laid out exactly as the first level found them.

Right now ControlPanelCrewList::mReset writes fixed values (11, 506) into miPositionX and miPositionY. It then moves each panel's origin to those values. But at activation the control panel places the list under the clock and the cash, from its own miOriginX/miOriginY. The two can disagree. I'd rather have mReset call mSetOrigin with the control panel's origin than change the constants, so the layout has a single source. ControlPanelCrewMember::mReset clears the crew member, the slide step and the expansion, but it leaves moWieldButton.miReady alone. The next member then shows the weapon already readied, and a click sends the wrong order. ControlPanelEquipmentSlot has no mReset at all, so the kDraggedBit in muSlot survives the level's end.

The interface-side reset probably clears mpDraggedSlot, the dragging flag and mouse capture. Even so, each slot has to drop its own dragged bit. A test should leave a level mid-slide, mid-drag and with a readied weapon. After the layout pass it should expect home positions under the clock, an idle slide, no dragged slot, and a lowered weapon whose click readies again.